Stretching a block gives a malformed result when the stored block ends partway through its item stream: for example, one byte into a two-byte match, or right after a group's flag byte. The stretcher treats the partial item as a whole one. It keeps the broken bytes and counts them toward the last group. As a result, the filler it appends lands at the wrong place in the group and the stretched block no longer decodes as intended. Stretching should keep only whole items, resume the right group, and read items exactly the way the decoder does.

Today `stretch_block` has its own loop over the items that follow the 4-byte declared length. It starts a new group whenever `items_in_group` reaches 8, tests the flag bit, and advances `pos` by 1 for a literal and 2 for a match. It advances `pos` without checking that those bytes exist. A match with only its low byte present still advances `pos` by 2 and counts as an item, though it adds 0 to `produced`. A flag byte read as the last byte still leads to reading one more item past the end. Afterwards the block is cut to `min(pos, block.size())`, so the partial item stays in. `writer.flag_at` and `writer.items_in_group` then describe a group that contains a phantom item, and the appended literals no longer line up with the flag bits.

I would rather not patch this loop. I want a single item walk, `lzss::item_walk` with `walk_items`, that the decoder also uses to step over discarded bytes. It takes a byte source that returns -1 at the end, a hook for each new flag byte, and a hook for each whole item. Here the byte source reads from `block`. The flag hook records a candidate `flag_at` and resets the count. Only the item hook commits `items_end`, `writer.flag_at` and `writer.items_in_group`. A trailing flag byte with no item after it is therefore trimmed, and the writer keeps pointing at the previous group. A default `block_writer` with no items makes the first added item start a fresh group. The length becomes the larger of `walk.produced` and `declared`. I also write it with `put_u32le` in place of the hand-rolled byte loop.

The decoder side needs the same walker for skipping the rest of an unkept block. Tests should cover blocks cut mid-match, cut right after a flag byte, cut at a group boundary, and intact blocks. Each stretched result should decode to the kept bytes followed by the filler literals, and its header should match the new length.